Reading a resource from the data archive hands back a raw pointer and a signed size that every caller has to check and then free by hand. Any early return leaks the buffer, and the size needs casting at each use. The data folder's file names ("data.dat", "tris2.md2", "soul.mp3") are also typed out as literals in several places. Resources should manage their own memory, and each data file name should be written once and shared.

Right now `ReadPicture` in this test content header calls `Archive().ReadResource`, treats `file.size <= 0` as a miss, and passes `file.data` and a cast `file.size` to `DecodeTga`. It copies the TGA header with `std::min<int32_t>`, and it must remember `ReleaseMemoryFile(file)` before returning. `ArchivePath` and `ModelPath` build their paths from `TESSALINE_DATA_DIR` plus hard-coded "/data.dat" and "/tris2.md2". The same literals show up again in the benchmark's defaults, the data-folder test's allowed set, and the effects timing tool.

`MemoryFile` is moving to an owning `bytes` vector, so the buffer goes away with the object. That makes every `ReleaseMemoryFile` call unnecessary. Callers like `LoadTgaTexture` can then take the temporary from `ReadResource` directly. For the names, I'll put the file names in one shared header as constants and join them onto the data dir. I prefer constants to a helper that builds the full path, because the tests root paths at `TESSALINE_DATA_DIR` while the tools go through `DataPath`. Only the bare name is truly shared.

Here an empty `bytes` now means the resource is missing. The header copy takes the smaller of `bytes.size()` and `kTgaHeaderBytes` as a `size_t`, so a file shorter than the header still copies only what it has. The decoded-pixels copy and the `std::free(image.pixels)` stay as they are, since `TgaImage` still uses malloc. The fuzzer's consistency check between a null pointer and a zero size goes away, leaving only the `kMaxResourceBytes` bound. Existing tests should keep pinning down that every show image decodes and uploads, and that the data folder holds only the three named files.